The content checker doesn't know about tajweed colouring. A skin that leaves out a colour for any tajweed rule passes the check, and the Quran page and the rule legend then lack that colour. The check should require a colour entry for every tajweed rule, so broken skins get caught before release.

RequiredSkinKeys builds the list of skin keys the checker insists on. It has entries for windows, Memorize and similar sections, but nothing for tajweed. The Quran form now keeps a TTajweedLook, and the legend reads each rule's colour from the skin, so a missing key would only show up at runtime. I want one colour key per rule. I'll loop from 1 through TajweedRuleCount, get each rule with TajweedRuleAt, and add the key TTajweedLook::ColourKey gives for it as a kColour number. I prefer asking the look class for the key name over building "Tajweed." plus the name by hand here, because then the checker and the renderer can't drift apart.

The language check gets matching treatment: Tajweed.Title plus one name per rule. A test should pin down that the legend lists TajweedRuleCount rows, each captioned in the interface language and coloured from the skin. The checker's required-key set should probably also be tested for every rule's colour key.